The reload command and the open dialog each decide a file's kind by its extension. Callers need one shared way to tell tree files from classification files. It should be case-insensitive and look only at the last part of the path. Files with any other name should be reported as unknown instead of guessed at.

Today the document code has its own `treeFileKind` with a `TreeFileKind` enum of Classification, Binary and Unknown. It takes the text after the last dot and rejects the path if that dot comes before the last slash. It lowercases the extension and maps "jm2" to Binary and "xml" to Classification. The logic is right, but it lives in the document and serves only the reload command. File-kind detection belongs with input-file handling. So I am dropping the document's copy, along with its `<cctype>` include, and relying on a `detectInputKind` that returns `InputKind::TreeFile`, `Classification` or `Unknown`. Callers of the old function still need a look so they can switch over.

The test should pin down several things. A directory path before the name is ignored, and upper and mixed case both work. A file with no extension is Unknown. A dot in a directory name, as in "dir.xml/T1", must not count. Only the final extension matters, so "T1.jm2.new" is Unknown.